The status and monitor views print readings the machine does not have as if they were real. A battery with no temperature sensor shows 0°C. A battery whose condition is not reported shows "Unknown". Power channels without a counter show 0 W for ANE or DRAM. Fans with no known range get an empty bar and "[0–0]". These gaps should be left out, or shown as N/A in the battery detail. Separately, the live monitor rebuilds every box once a second even though most readings have not changed. Boxes whose readings are unchanged should be reused.

Today drawBattery always writes the health text and a "Temp:" row from b.temperature. drawPower always writes CPU, GPU, ANE and DRAM rows. drawFans handles a fan whose max equals min by drawing an empty bar and its bracketed range. formatBatteryDetail prints the health in parentheses and the temperature as a number. On machines that lack those sensors, the result is a real-looking 0°C, "Unknown", 0 W, or "[0–0]". The record types already offer knownHealth, knownTemperature, hasKnownRange and the per-channel flags in PowerMetrics::channels, and the JSON and advanced-metrics code are moving to them too. So the table needs to follow the same rules.

In the battery box I print the health text only when it is known, or when it is empty, so the two-space gap before "(N cycles)" is kept either way. The Temp row is dropped entirely when there is no temperature. In the detail view the temperature shows "N/A", because there a fixed list of fields reads better than a missing line, and the parenthesised condition is simply omitted. A power row is written only when its channel flag is set; Other and Total stay as they are. A fan without a known range prints its name and RPM and then moves on. That covers both the {0,0} and the {2000,2000} cases, which the old code drew as empty bars. Those two cases leave the FanRows test and move to a new test of omitted readings.

For the monitor, I want each box remembered together with the inputs it was drawn from, so that an identical box can be copied from the previous frame instead of redrawn. TableFormatter::formatMonitor is const and may run on several threads. Rather than a mutable member, which would need locking, I keep the cache thread_local, one set of boxes per thread. drawStatus takes an optional pointer to that set, so formatStatus and the other one-shot callers still draw directly.

Equality has to mean "draws the same text". Plain operator== is wrong for this: -0.0 equals 0.0 but may be formatted differently, and a NaN never equals itself, so that box would never hit the cache. I therefore compare floating-point values with memcmp. I also walk optionals, vectors and tuples, and reach struct members through structured bindings with a fixed count. If someone adds a field to BatteryInfo, FanInfo or the other records, the binding count no longer matches and the build fails, which is the point. Comparing two different types other than tuples is a static_assert.

A cached text starts at the box's line break, whose bytes depend on whether lines have already been drawn and on the colour state. So the key includes that lineBreak view and useColor_, not just the readings. The power box's inputs are the metrics plus the phantom value. The network box keys on the interfaces and processes; the active list is probably derived from the interfaces, but that is worth checking. On a hit I must advance lines_ by the stored count, so that the padding to kFrameLines stays right.

Tests should check the following. The status view has no "Temp:", no "Unknown", and no ANE or DRAM rows when those readings are absent, and the health row reads "84%  (120 cycles)". The detail view shows "Temperature:      N/A" and no "(Unknown)". A rangeless fan shows neither brackets nor bar. For the cache: repeated monitor frames with the same state must be byte-identical to a fresh draw; changing one reading changes only that box; switching colour on or off is honoured; and frames built on separate threads do not disturb each other.